An MP3 whose frame chain is followed by unrelated bytes is currently reported as damaged at its last good frame. That is wrong for a carved stream. MPEG frames carry no overall length, so whatever follows the last frame is simply not part of the stream. A carved MP3 that stops at its last frame should count as whole, and its end should be reported. A file that really was cut inside a frame should still count as damaged. The media check tests need to describe this behaviour instead of the old one.

Right now, when the walk runs out of frames and there is no trailing ID3v1 "TAG", CheckMp3 returns Damaged at `last`. The tests assume the same thing. TruncatedFilesAreDamaged expects every cut to be damaged with `end` 0. The structure case "mp3 then other data" (five frames followed by 600 'x' bytes) expects damaged at 4*417. "mp3-bare" carries a trailing `false` in its case entry, probably the `spliceTells` flag, which keeps it out of ClusterOfOtherDataIsCaught. The underlying issue is that a stream without a length cannot be told apart from a complete stream that has other data behind it, so the validator reports damage that is not really there.

I want the validator to look at the four bytes where the chain stopped. If it cannot read them, or if they decode as a frame header with a nonzero rate, then the file was cut in the middle of a frame and it stays Damaged at `last`. Otherwise the chain ended in foreign data, and the result is Valid with `end` at the stop point. I could keep calling it damaged and let the carver guess the end, but then every carved MP3 without a tag would come out damaged. The concern flips for finds whose recorded size runs past the stream. For those, Judge has to turn a Valid MP3 with a nonzero `end` below `source.Size()` back into Damaged. That handling belongs in Judge, not in the test file.

The edge cases change what the tests can assert. A cut that lands exactly between two frames is now a whole, shorter stream. In the truncation test an MP3 may come back valid, and then I only require `end <= cut` before moving on; everything else keeps the damaged, `end == 0` expectation. With a cluster spliced in, an MP3 ends where its chain breaks, and its last frame may extend into the cluster. So I assert `end < at + kCluster` and `end < file.size()`, not damage. The unread case stays damaged as before.

"mp3-bare" loses its `false` so that it joins the splice test. The structure case becomes "mp3 then a cut frame": six frames resized to 5*417 + 100 bytes. It still expects damaged at 4*417, which pins down that a whole frame header whose frame the bytes cannot hold at the tail is recognised as a cut and not as foreign data.